torvctl --trace prints the traffic in its own terse form ("-> 53 00 07 A5"), unlike the protocol trace window. The command letter, the joined reply line and the NAK mark are missing from its output. Both places should print identical trace lines, so a terminal log reads like the window.

Today the trace line format lives in the Qt window code. TraceLineText, TimeText and CommandLetter build QStrings, and TimeText goes through QDateTime. torvctl cannot reach that code without pulling in the UI, so it probably formats lines its own way. To share the format, I move the trace decoder out of ui/ into link/. Its formatting becomes plain std::string: a TraceTimeText that does its own localtime_r/localtime_s, and a TraceLineText that takes an optional label for a fleet's sensor. The window header then includes link/trace_decoder.h and drops its own declaration. The window converts with QString::fromStdString, and appendNote uses TraceTimeText.

There are edge cases. The per-second time cache was a function static, and it becomes thread_local now that a CLI or a worker thread may call it. Milliseconds must stay padded to three digits. Reads that bring nothing show "(nothing)". The torvctl test should pin the exact text: "  ->  S  53 00 07 A5", "  <-     06 30 31 98", and a NAK reply ending "  !! NAK".